A joint-velocity request can pass its checks in the command node before the control loop stops the arm. The stop might be an ERROR latched by a failed blocking command, a set-home taken from the queue, or a joint-wise homing that takes velocity mode while it runs. Such a request still reaches the loop afterwards, and the loop writes it later still, so the motors can start turning again through the very thing that stopped them or homes them. Once the loop has zeroed every velocity for one of these reasons, a late request that would speed the motors up must never be sent.

Today Interpolator::setJointVelocityCmd already turns away a request when a stop arrived after the request was checked, returning -3. It does not consider a homing hand-over or a latched ERROR that stopped the motors before the increment is taken. The command node checked the state earlier, and the loop applies the increment in its next cycle. So a request that was valid when checked can set the axes moving after the loop has zeroed them for a homing or an ERROR.

I plan to add the check inside setJointVelocityCmd, under the same lock the loop uses when it stops the motors. That way any latch that comes after the check still has its zeros written after the increment. Two conditions reject the request. If homingHandOverLocked() is true it returns -1, the same code already used for "joints being taken from the arm". If ROBOTSTATUS() is ERROR or worse it returns -3. Both apply only when the increments do not only slow the motors down (onlySlowsDown), so braking toward rest is still allowed. Checking in the command node alone would not help, because that check is exactly what goes stale. The header comment on the result codes needs to mention these cases.

The loop test should go through all three causes: a latched ERROR, a set-home MotorIoCmd with a long home delay pushed into the queue, and beginJointHoming. Each case first gets the motors turning at 0.2 in VELOCITYMODE, then triggers the stop and steps once. It then records each motor's command count and requests 0.1, which must return non-zero. For the following few cycles every velocity sent must be exactly zero. The fixture has to be set up again for each cause and the loop reset at the end. Separately, the meeting-watch harness is probably worth tightening too: a creeping motor should be allowed past a limit only by its own creep per period, not without bound.